A program reading the settings store sometimes misses a change that another program has just made. Each change is saved as a new file of the same size. When such changes follow each other within one step of the file system's clock, the reader can take the new file for the one it already holds and answer with stale values. A store first created at the name by another program after this one started is also never picked up. Every read should reflect the other program's latest change, however quickly the changes come.

Today `Database` keeps a `Stamp` in `held_` for the file it last read or wrote: device, inode, size, modification and change times, plus a counter and a `recent` flag. `refresh` calls `reloadIfChanged` only when no transaction is open, the database is not temporary, `heldPath_` is set and `held_.known` is true. `reloadIfChanged` lstats the name, builds a stamp from what it finds and compares it with `sameFile`. If the stamps match and the held stamp is `recent`, it opens the file and reads the counter to settle the doubt.

The cause is inode reuse. Another program saves by putting a new file at the name, so the file we read is unlinked. Once nothing keeps it open, the file system may give its inode number to the next new file. If that file has the same size and lands within the clock's step, device, inode, size and times can all match. The counter check covers some of this, but only while `recent` holds. The second gap is in `refresh`: when `held_.known` is false, for example because no store existed when we started, it returns early and never sees a store created later.

My fix is to keep the held file open. While a descriptor to it stays open, its inode cannot go to another file. A matching inode at the name then really is the same file, and size and times show any change made inside it. I add a `holdFile` helper that closes any previous descriptor and opens `heldPath_` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It keeps the descriptor only if fstat shows the device and inode stored in `held_`. If the open fails or finds a different file, nothing is held and `heldDescriptor_` stays -1. In that case the counter read in `reloadIfChanged` is still the fallback, so that branch runs only when `heldDescriptor_ < 0`. When a descriptor is held it can be skipped, which also saves an open on each refresh while `recent` is set. The destructor closes the descriptor after `close()`.

The descriptor has to follow `held_` everywhere it is replaced, or it would pin the wrong file, or one we no longer compare against. The places are the `Adopted::Store` branch and the re-read branch in the constructor, `adoptRead`, the byte-for-byte match in `catchUp`, and the end of `writeImage`. When `held_` is not known, `holdFile` just leaves nothing held. I also need to declare the helper and a `heldDescriptor_` member, starting at -1, in the header.

For the unknown case, `refresh` no longer checks `held_.known`. In `reloadIfChanged`, after the lstat confirms a regular file at the name, an unknown stamp leads to `readFile`. If the result is `FileRead::Kind::Read`, it is passed to `adoptRead`, which also starts holding the file. Damage text from that read is dropped here, as this is a background refresh. A missing or non-regular file still returns early, as before.

A test should pin down the fast, same-size case. A writer `Store` and a reader `Store` share one file. The writer sets a width, then sets it again and again in a tight loop, from 2 up to 299. After each write, the reader must see exactly the value just written. Values of the same size keep the file size the same, and the loop runs fast enough that many changes fall inside one clock step, so inode reuse would show up as a stale read.